The start screen's title background is drawn on the application's thread when the screen first shows, and the enlarged picture for screens larger than the photograph is drawn again each time. This slows startup. The picture the screen needs should be drawn ahead of time, in the background, at exactly the size the start screen will ask for. The screen should then take that picture instead of drawing it again.

Today titleBackground() draws the natural 1024×768 picture once per process and caches it. titleBackground(cover) returns that cached picture when the cover fits inside it. Otherwise it calls drawBackground again at the scale needed to cover the box, and that drawing runs on the application's thread. To draw ahead on another thread, I need the cover size before any window exists. The layout already knows it, so this header gets startPictureCover(screen). It runs layOutStart with a zero notice height, converts the window's twips to pixels, and subtracts pictureTopPixels. This is the client area as large as the window asked for, with the menu bar not taken off. Reusing the layout means the prediction cannot drift away from what the screen composes.

TitlePictures needs a future for the drawing, keyed by scale. A stored picture is taken only when its scale matches, and it is taken once, so a later call draws anew and each caller owns its image. Tests should check two things. First, a picture drawn ahead equals one drawn in place. Second, on several screen classes, including a 12-twips-per-pixel screen, the picture LEXA1 shows matches the predicted size.